Two tests hold the suite to details of the attention/cancellation polling that are no longer meant to be promised: an exact count of polls made by the circle searches, and per-thread attention state. They should go, so the suite checks fitting and concurrency results rather than polling internals.

PollsWhereCellsArePassedOver builds 60 noisy points about a circle centred at (2, -1) with radius 5, and pushes six of them outward by a factor of 1.4. It then requires, in both modes, that the fit returns 0 and that ScopedAttention records exactly 4 (n - 2) polls. Its own comment says a stop at any poll belongs to the cancellation test, so this test adds nothing about results. It only fixes the polling pattern, and that pattern is what is being reworked. AttentionChecksArePerThread is similar. It arms ScopedAttention(1) on one thread and expects zsys_attention_check to return 0 on another thread and zsys_errCancelled on the first, which ties the suite to thread-local attention state.

I am deleting both tests rather than updating the count or the threading assertion, because neither guarantee is meant to hold in the same form any more. Rewriting them would just pin a new implementation detail. The nearby tests stay as they are. Separately, I still need to check that the cancellation test the comment refers to keeps covering a stop at a poll. I also need to search the project for other uses of ScopedAttention::polls or zsys_attention_check that rely on the old behaviour.